Today the separable convolution filter handles 16-bit images and volumes poorly. Intermediate sums are held in float, so sums beyond 2^24 get rounded. There is also no fast fused path like the one 8-bit data has. Signed and unsigned 16-bit inputs should give the exact weighted sum, rounded half up and clamped once. Kernels whose taps are integers times powers of two, such as the pyramid kernel, should also run quickly.

Right now the fused sweep only exists for 8-bit data: fusedSeparableApplies and runFusedSeparable take unsigned char. Scalar 16-bit data goes through the pass-by-pass route with float intermediates. A 16-bit sample times a few taps, summed over three axes, easily goes past 2^24, so float rounds. I am switching the 16-bit and double intermediates to double and rounding once at the end with floor(v + 0.5), clamped to the type's range. NaN becomes 0. That makes the pass route exact. It is slow for the common pyramid-style kernels, though, so I am declaring a second fused path in this header. sixteenBitPlan decides whether the taps, after the gain, are integers times powers of two. It also checks that every product and partial sum, kept as integers n standing for n * 2^-E, fits in std::int32_t. That check takes |samples| up to 65535 unsigned or 32768 signed, and counts the final n plus half a step. E, the sum of the three axis exponents, may be at most 30. The plan reports the exponent of each axis.

runFusedSixteenBit is a template over the sample type with extern instantiations for unsigned short and short, so the body lives in the source file. It must only run after the plan succeeds. The store uses an arithmetic right shift, so negatives floor correctly. Tests should check that the fused and double pass results match bit for bit, including at clamped extremes, negative signed values, ties at exactly half, and a kernel that just fails the int32 bound.